Stroke texts, curves and point marks reach the canvas as long runs of tiny moves and lines, one virtual MoveTo or LineTo call per step. On the in-memory image canvas each of those calls goes through the general line path, which makes drawing such content slow. I want a way to hand a whole run of pen steps to a canvas in one call, so the image canvas can draw it faster. The pixels, the final pen position and the dash pattern must come out exactly as the same sequence of MoveTo and LineTo calls would leave them.

Today every short stroke is a separate virtual call. On ImageCanvas, LineTo goes through the general segment drawing, which handles clipping, patterns and wide pens, and it sets pos_. For a one-pixel solid pen over a stroke text that general work is mostly wasted. The fix I want is a batched entry point on Canvas with a default that just replays the steps as MoveTo and LineTo. Other canvases then keep working unchanged, and wrappers such as the inking proxy can forward the batch. ImageCanvas overrides it and draws a solid one-pixel pen directly. Lines with both ends inside the image go straight to the pixels. Anything with an end outside the image falls back to DrawSegment so clipping stays exact. Dashed or wide pens go back to the base loop.

The main risk is equivalence. A fast path that differs by one pixel from LineTo would show up as differences between canvases. So the contract is strict: the same pixels, the same PenPosition afterwards, and the same pattern phase for whatever is drawn next. A MoveTo resets stylePhase_, so if the run contains a move the phase has to be reset at the end too. Zero-length draws, where a step repeats the current position, must do nothing, the way LineTo treats them. Xor and NotXor make that matter, because drawing a point twice cancels it. LineTo also leaves out its end pixel, and the fast line has to match that.

The test should compare two identical canvases, one fed the steps in a single call and one fed the same steps as individual MoveTo and LineTo calls. It should cover Copy, Xor and NotXor, a dashed pen and a two-pixel pen, so that both the fast path and the handoff to the base loop are checked. The steps should include segments leaving the image, segments crossing it from outside, a repeated point, moves and draws starting from a move. Both canvases should start with an earlier line already drawn, so the pattern state is not fresh. After comparing image and pen position, one more LineTo on each should still match, which shows that the pattern phase carried over correctly.